Source files in UTF-16 (little- or big-endian), CP866 or KOI8-R are read wrongly when they are merged. Rows come out garbled, and so does the header row used for matching columns. The merge should accept these encodings, whether the user picks them or a UTF-16 byte-order mark reveals them. The header should be read the same way the rows are, so that column names line up.

ReadHeader opens the file directly. With quotes on, QuotedRecordReader gets the path. Otherwise a LineReader gets the path. Both then decode only between file_encoding and table_encoding through LineDecoder, so the raw bytes are assumed to be CP1251 or UTF-8. The row readers are being taught to turn UTF-16, CP866 or KOI8-R bytes into UTF-8 first, and SourceFileEncoding now reports such files as UTF-8. If the header skips that step, its fields stay undecoded and stop matching the rows.

I'll add a platform::ByteEncoding parameter, defaulting to kAsIs in the header so existing callers keep compiling. For the quoted path, I'll open a platform::ReadOnlyFile myself, call DecodeFrom on it, and give it to QuotedRecordReader. The plain path calls LineReader::DecodeFrom before the first line. Callers should get the value from SourceFileBytes, as ReadRecords does, so header and rows agree, and those call sites need a look. A BOM after byte decoding is probably handled by the existing BOM drop, but I should check. A test should pin down the header of a UTF-16 LE file with a BOM, and of a CP866 file, in both quoted and unquoted modes.